The Linux release is built and checked only for x86-64, and the package test only looks at which libraries each binary names. A binary can still need a newer glibc symbol version, or the host's libstdc++, and then fail to load on Debian 11 or Ubuntu 20.04 even though the test passes. We want an aarch64 archive as well. Each archive's binaries should need nothing above GLIBC 2.31 and no shared C++ or GCC run-time. The check should run on either archive, and the plug-ins should still be loaded where the machine matches.

Today the package test walks the unpacked folder, reads every ELF file and lists its DT_NEEDED entries. It accepts glibc's pieces, libstdc++.so.6, libgcc_s.so.1, zlib, FreeType and the x86-64 loader, plus ALSA for the standalone app. It expects exactly four binaries, with the VST3 module under a hard-coded x86_64-linux folder. It then dlopens the VST 2.4 plug-in, loads the VST3 through JUCE and checks the LV2 bundle. Nothing looks at symbol versions. Those are fixed at link time, so a build machine with a newer glibc quietly produces binaries that ask for GLIBC_2.32 or later, or for GLIBCXX versions the user's libstdc++ does not have. The library list cannot catch that.

The test should read what the dynamic loader actually enforces, which is the .gnu.version_r section. I'll add a neededVersions reader that walks each SHT_GNU_verneed section. It follows vn_next and vna_next through the Elf64_Verneed and Elf64_Vernaux chains and resolves names through the section named by sh_link. Each step is bounded by the file size, and strnlen keeps a bad offset from running off the end. A glibcVersion helper turns "GLIBC_2.31" into 2031 and any other name into 0. The new test then requires at least one GLIBC version per binary and a highest of at most 2031. It fails on any GLIBCXX_, CXXABI_ or GCC_ version. It also prints each binary's highest version, so the log shows how close we are to the limit. Because the C++ and GCC run-times will be linked in statically, libstdc++.so.6 and libgcc_s.so.1 come out of the allowed list.

Adding aarch64 means the allowed list also takes ld-linux-aarch64.so.1. The VST3 folder name has to follow the archive rather than be fixed. I'll read e_machine to name the architecture, require exactly one architecture across all four binaries, and rule out "unknown". The folder-walking loop moves into a binariesIn helper so both tests share it. I'm keeping a single static test over both architectures rather than a separate test per arch, because the library and version rules are the same for both archives.

Loading is different. An aarch64 archive cannot be dlopened on an x86-64 runner. So the three loading tests move to a fixture that finds Tarnwell.so, compares its architecture with the compile-time one, and skips with the archive's architecture in the message when they differ. The other archive's plug-ins are meant to be loaded under qemu by ./tarnwell test-package. The base fixture's own skip, when no package folder is given, has to carry through before any of this runs.

Other code has to change too. The reverb's AVX2 and AVX-512 kernel choice only makes sense on x86, so on ARM it should go straight to the baseline kernel, whose vectors are probably NEON there. Number formatting and parsing use floating-point std::to_chars and std::from_chars in the saved-settings and parameter-text code. That is probably what pulls in a GLIBCXX version or a newer glibc symbol, so those calls should go through our own locale-independent number text routines. Those still report errc for out-of-range values, as the parameter parser expects.

The test must pin down several things: the 2031 ceiling, the absence of any shared C++ run-time version, one architecture per archive with the matching VST3 folder, exactly four binaries, and a skip rather than a failure when the archive is for another machine.